Error and message boxes should let the user press Ctrl+C and paste the text, such as a path or a count, on every platform, not only where Qt already does this. Also, a widget whose painting fails is left half drawn after the queued error box closes; it should be drawn again in full.

Today the header offers ShowErrorBox, Guarded and QueueErrorBox, which probably build a plain QMessageBox. How that box handles Ctrl+C depends on the platform, so users cannot reliably copy the text they would want to report. I plan a small QMessageBox subclass, TMessageBox, that inherits the constructors and overrides keyPressEvent to copy the text on Ctrl+C. Every place that makes a box then gets the same behaviour, instead of each caller wiring up its own shortcut. The implementations of ShowErrorBox and QueueErrorBox need to switch to it, and the header needs the QMessageBox include. Since the class has Q_OBJECT, moc has to pick it up.

QueueErrorBox is used from paint handlers. A painting that throws leaves its widget half drawn, and nothing makes it paint again. I add an optional QWidget* repaint argument, defaulting to nullptr so existing callers still compile. Once the box closes, that widget gets a full update. It should be held through a guarded pointer, because the widget may be destroyed before the deferred box runs. Tests should check that Ctrl+C puts the box text on the clipboard. The dialog tests now call show() before checking default buttons, since Qt picks a default button only when a dialog is shown, and that check probably matters for message boxes too.